The comment above the failure path in SaveDatabaseTo is two stacked paragraphs that repeat each other and read in an odd order. It should be one clear explanation of what happens before the failure message appears, and why that work runs beside the window's thread.

The failWith lambda in SaveDatabaseTo runs its cleanup through RunBesideUi on session.yield before the failure is shown, and the first thing in that cleanup is old.release(). The comment above it is two paragraphs pasted together. One says a copy that is not put in place goes before the failure is shown, because its last close frees blocks. The other says the old file is let go of first, because another program may have taken its name. Both say "first" or "before", and both give the same reason for leaving the window's thread, so the reader cannot tell the actual order.

I am replacing them with one paragraph. It names both actions: releasing the old file so nothing stays locked while the message is shown, and removing the unplaced copy. It then gives the shared reason once: the last close of either may free the blocks of a large file, and that takes a while. Only the comment changes, so the behaviour stays the same and no test needs to change.